When reading a form into an existing instance fails, the cleanup puts back only the plain property values it replaced. Collections and sub-objects such as fonts, string lists and pictures keep whatever the partial read did to them. A failed read should leave the instance as it was before, with these restored too.

Today the reader's Assign records a prior value only for plain properties, and only when it does not own the root. Cleanup writes those values back, last change first. A collection's items and a persistent sub-object's contents change through other paths, so nothing records them. To snapshot a collection, the easiest format is the one the reader already knows how to read back, which is the form value the writer produces. TWriter::CollectionValue is private, so I am making it public with a comment saying it yields exactly what WriteCollection stores. The reader can then build a TWriter on its root and keep that value. I avoid copying collection items by hand because that would duplicate the writer's logic.

Sub-objects are copied through newInstance and Assign. That only works for classes that can be made without arguments, and a copy that fails is skipped. Restoring should run with recording turned off, and so should components the read creates, because those get destroyed anyway. Restore order matters: sub-objects come first, then collections, then plain values. Tests should check that a collection and a font revert after a failure partway through the read, and that reading into a component the read created records nothing.